A few of the `MessageForm` message declarations are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want these declarations to match the formatter's output exactly, so the file stays stable under formatting. The message texts, captions, path placement, icons and buttons must stay exactly as they are.

Right now most of the message table has the initializer starting on the declaration line with continuation lines aligned under the opening brace. `kSourceToOpenMissing`, `kTabdumpSourceMissing` and `kRefmillSourceMissing` use that layout too, but the formatter wants something different for them. It breaks right after the opening brace and puts all the arguments on one indented continuation line. For `kSourceToOpenMissing`, that turns three lines into two. I think the cause is that the Japanese literals are wide, so how the formatter measures width probably pushes the aligned form past its limit. The brace-break form fits, so the formatter picks it.

I'll adopt exactly what the formatter produces. The other option would be to wrap these in formatting-off markers to keep the aligned look, but that leaves an exception someone has to maintain. Neighbours like `kDroppedFileMissing`, `kOverwriteQuestion`, `kStyleMissing` and `kFileTypeMissing` keep their aligned layout because that layout already fits. Each reflowed declaration must keep the same arguments in the same order, including `PathPlace::kBeforeText` with `MessageIcon::kExclamation` and `PathPlace::kAfterText`. I'll also keep the literals byte-for-byte, since these strings are user-visible.

No behaviour changes, so there's no new unit test to write. What should be pinned down is that running the formatter on the file afterwards produces no changes, and that everything still compiles with the same constant values. Other headers with similar wide literals probably need the same treatment, and I should check them.